Quotes disagree with relay cases in three ways. First, a New York company product quoted in a state other than New York or New Jersey is priced in that state, while a relay case for it is read as a New York case. Second, the quote checks only the product's minimum face amount, not the maximum, and words its refusal differently from the relay. Third, asking for a retired code together with its successor, or for one code twice, gives duplicate lines. A quote should price and refuse exactly as the relay case would.

Today `Price` calls `PriceProduct` once for each code, whether the codes were asked for or are the carrier's list. `PriceProduct` swaps a retired code for its successor, looks up the product number for the request's state and computes a single minimum with `MinimumFaceAmount`. It then adds every asked face amount to the proposal and refuses a line when the amount is below that minimum or has no premiums. The refusal says "the face amount must be at least $…". Nothing checks an upper bound. Nothing notices that two asked codes resolve to the same product, so a retired code and its successor give two sets of lines for the same product.

The relay already does these things differently. `AddFaceAmounts` works out the highest minimum across the chosen products, remembers which product set it, and checks against `kMaximumFaceAmount` as well. Its message goes through `InputMessage`. I want one definition of the face limits that both paths use. It is a small value built from a client, holding the minimum and the product that limits it. It answers whether a face is taken and gives the expected-value text. It lives beside the other input rules, and the relay's hand-written loop becomes a call to it. The same limits also serve a check of case records, so a hand-edited record gets the relay's message. In the quote, I only add the amounts the limits take to the proposal. An out-of-range amount then refuses only its own line and cannot disturb the pricing of the others, which it probably can today. The refusal is `InputMessage("--face", …, limits.Expected())`, so it reads like the relay's message.

For New York company products, the relay reads such a case as New York unless it is in New Jersey. I move `IsNewYorkCompanyProduct` out of the relay reader so the quote can use it. In `PriceProduct` I look up the product number under the asked state. If it is a New York company product that the asked carrier sells, and the state is neither NY nor NJ, I copy the request with state "NY". I then look up the product number again under the new state, because `RelayProductNumber` depends on the state. Each line gets an "Insured.State" correction saying the case is priced in NY, next to the retired-product notice. The `CarrierSells` check keeps a carrier that does not sell the product from having its quote moved.

Resolving retired codes belongs in `Price`, not `PriceProduct`. That way I can keep a list of resolved codes, skip repeats and pass the `RetiredProduct` pointer down for the notice. The first occurrence wins, so if a retired code comes before its successor, the single line carries the retired notice. I think that is acceptable.

The test fixtures need the QNB carrier to list TX among its states. That lets a Texas quote ask for its products and exercise the move. A Mississippi prior-scale case should also pin down the relay's rule against the prior scale, which now goes through `OutsidePriorScaleAllowed`. The header declaring `PriceProduct` needs the new signature.

Tests should pin down several cases. A Texas quote for a QNB product is priced at New York figures and carries the correction. A New Jersey case stays in New Jersey. An amount above the maximum is refused with the relay's expected text while the other amounts are still priced. A retired code asked alongside its successor gives one set of lines. A case record holding an amount outside the limits is refused with the relay's message.